The name "spec" is used for both command-line command descriptions and BMP file layouts in the code and tests, so readers can't tell at a glance which one is meant. The BMP writer's declarations should name their argument for what it describes, a file layout.

The header declares writeBmp, bmpDataOffset and bmpStoredRowSize, each taking a const BmpWriteSpec& named spec. The comment on bmpDataOffset also refers to "a file written from `spec`". The same word appears for CommandSpec values passed to parseCommand, optionValue and hasOption. In tests that use both, "spec" can mean either thing. A BmpWriteSpec holds width, height, depth, palette, compression, padding gaps and truncation settings, so "layout" describes it better. I am renaming only the parameter and leaving the type name alone, because changing BmpWriteSpec would touch far more code than the confusion justifies.

This is a rename with no behaviour change. Parameter names in declarations do not affect callers. The comment mentioning the parameter has to change with it. The definitions of these functions probably use spec too and need a look so they match. The test variables get new names alongside, though the BmpWriteSpec variables in the file with the ToolConventions tests are named command. No new test is needed, but the existing BMP decode and tool tests should still build and pass unchanged.